JSON string quoting is declared next to the bounded JSON parser, so code that only writes JSON, like the script bridge's writer, keeps its own escaper. The copies already differ. I want one shared quoting routine with the general text helpers so every writer escapes strings the same way.

Today this header declares jsonQuoted and appendJsonQuoted beside parseBoundedJson and utf8OrLatin1. The Qt script writer does not use them. Its quoted() escapes by hand with a switch: short forms for \b and \f, \u00XX for other bytes below 0x20, and 0x7F passed through. The shared routine treats bytes differently, which is the drift I want gone. I am moving the declarations into core/TextRules.h beside isValidUtf8, and the definition into its source file. Text helpers seem the natural home, and probably the Qt writer should not pull in the parser to quote a string. The old definition in the JSON source still needs a look so that it is not defined twice. This header will include core/TextRules.h, so existing callers that reach jsonQuoted through it still build.

After the switch, the script writer's output changes slightly. 0x7F becomes \u007f, and \b and \f become \u0008 and \u000c. Both forms are valid JSON, but any test that compares exact bytes may need updating. A test should cover the empty string and a quote and a backslash. It should also check the \n, \r and \t short forms, the other control bytes and 0x7F written as lowercase hex, and multibyte UTF-8 and other high bytes left unchanged. It should also confirm that the append form writes after any text already in out.